Running `EXEC usp_wflagdb 'VAZIO', ''` against the embedded backend should store an empty text in flags_in, as SQL Server does. Today the flag ends up NULL, so anything that checks for `valor = ''` never finds the row.

The native handler for usp_wflagdb in BackendEmbutido::nativo deletes the old flag row and then inserts `valor.toString()`. When the batch passes `''`, that conversion probably gives a null QString rather than an empty one. The Qt SQL driver binds a null QString as SQL NULL, so the stored value is NULL and not the empty text the caller sent. I keep the rest of the handler as it is, including the `!valor.isNull()` guard, and only turn a null string into `QStringLiteral("")` before binding. A comment will say why. I don't change how the batch parser produces the value, because other callers may rely on that, and the fix belongs where the value is bound.

The test sits in the existing procedure test in this file. It writes 'VAZIO' with `''` through a batch EXEC. It then counts the rows in flags_in where `codigo = 'VAZIO' AND valor = ''` and expects 1. Comparing with `= ''` means a stored NULL fails the check.